Opening a long document in the HTML viewer makes the window freeze. The whole page is laid out in one go before anything appears, and with several such pages loading into tabs the program feels stuck. The first screenful of text should appear at once, and the rest should arrive in the background while the user can already read, scroll and click. Searching the page and jumping to anchors must still see the whole text.

Today `HtmlViewer::setLines` joins the lines with newlines and hands them to `setHtml`, so QTextBrowser parses and lays out the entire page in one call. For a long offer report, and worse for five documents loaded into five tabs, that is a long block before the first paint. I plan to cut the page into parts using the cutting logic that lives in viewerfeed.h. The head and first part go through `setHtml`. Each later part is appended at the end of the document with a `QTextCursor`, one per event-loop turn, through a single-shot `QTimer`, so input and painting can run in between. A page that is not cut still goes through plain `setHtml`, and the timer is stopped.

I considered starting the appending right away with a zero-interval timer. That would compete with the first paint. Instead, `setLines` starts the timer with a short delay, and `paintEvent` restarts it at zero once the first screenful has been painted. A viewer on a hidden tab is never painted, but it still gets its parts when the delay runs out.

Anything that needs the whole text must force the load to finish. That means `findText`, and also `scrollToAnchor`, which I hide so it calls `finishLoading` first. Printing and other exports want the full HTML without a viewer, so a static `viewerText` rebuilds head, parts and tail. `setFeedSizes` lets callers tune the part sizes. Tests should pin down that `viewerText` matches the assembled document, that `isLoading` becomes false after `finishLoading`, and that find reaches text in the last part. The benchmark should measure load-and-paint time across the five tabs against plain QTextBrowsers as a baseline.